The networking and VCL sources are formatted inconsistently. Include order drifts from alphabetical, and wrapping ignores the project's wider line limit, so short constructors and one-line statements get split. Bring this file in line with the project's formatter settings so future diffs show only real changes.

This file has two spots where formatting is out of step. The boost includes are not in alphabetical order: steady_timer.hpp sits before socket_base.hpp. In Server::State::handOut, the make_unique of a ConnectionHandle wrapping a make_shared ServerConnection is broken across two lines, though the project's column limit now allows it to fit on one line after the assignment. The other files being touched get the same treatment. Constructor initializer lists and range-for headers are joined onto one line, a dangling else is cuddled, and short bodies in the test helper header that now exceed the limit are expanded. So this is probably a formatter configuration change applied across the tree, not a hand edit.

I am only reordering the two includes and rewrapping one expression. No tokens change, so behaviour is identical. There is nothing new for a test to cover. A clean build and the existing server tests passing are enough.